Several lines in Apply run past the column limit the rest of the code keeps to, notably the kNumber and kDrive cases, where the reading and the SetNumber call share one long line. They should be wrapped to fit the limit and stay readable, with no change in behaviour.

In Apply, the kNumber and kDrive cases each put the `if (const auto v = ...)` reading and the `system.SetNumber(static_cast<OVOSystem::ENumberField>(f.index), *v)` call on a single line. The kNumber case reads the value with report::ReadUnsigned and the kDrive case with report::ReadSaturated. Both lines are longer than the neighbouring code allows. Nothing is wrong in the logic. It is a formatting pass that goes with the same reflow in the other files, such as the one-line `if (follow == 0)` in GetAllPropertiesToUpdate and the wrapped ternaries.

I only move the SetNumber call onto its own line under the `if`. I leave it unbraced, the way the rest of the file and the formatter handle a short conditional. The kSecurity case still fits on one line, so I leave it as it is. The semantics stay identical: same readers, same cast, same break. No test needs to change. Running the existing Apply tests should be enough to confirm that the output is unchanged.